The rule for how many trailing bytes a UTF-8 lead byte claims is copied in at least two places: the transcoder and another source file. Keep one shared definition, so that every decoder counts sequence lengths the same way and the copies cannot drift apart.

Right now this file defines a local constexpr TrailingBytes that maps a lead byte to 0 through 5 trailing bytes. It uses the reference-conversion thresholds C0, E0, F0, F8 and FC. Utf8Transcoder calls it to decide whether the remaining input can hold the whole sequence before it asks CUTFProcessor::IsLegalUTF8Sequence. Another file carries an identical copy in an anonymous namespace, but that copy returns unsigned char. The duplication is the only problem. The two copies agree today, but nothing keeps them in sync. CUTFProcessor already owns the legality check, so it is the natural home. I'll add a static constexpr TrailingBytes there and call it from both places, rather than putting a free function in a shared header.

The shared version returns unsigned. In this file the result is stored in a size_t and compared against rest, so widening is harmless. In the other file the change from unsigned char to unsigned still needs a look wherever the result is used. Its table comment moves along with it. A test should pin the boundary bytes: BF and C0, DF and E0, EF and F0, F7 and F8, FB and FC, and FF, with the expected counts 0 through 5.